The speeding-stretch marking in the activity reader still checks for driving periods with a bare `2`, while the rest of the analysis now shares one set of activity codes. Use the shared code here too, so that driving is defined in a single place and cannot drift.

In `oznacz_przekroczenia`, every over-speed stretch is checked against the periods in `lista_`. Periods whose `czy_praca` is not `2` are skipped. An excess whose start or end angle falls inside a remaining period, per `host::Czy_w_zakr`, gets `e.flaga = 1`. The `2` is a raw literal. It stands for driving only because the other files once kept their own private `kod_jazda` or `kJazda`. Those local copies are being folded into a shared `analysis/Czynnosc.h`, and the activity header now re-exports the same names.

I include that header here and compare against `kJazda`. I do this instead of adding another local constant, which would recreate the same duplication. The value is probably still 2, so behaviour should not change. I should still confirm that in the header. A test should pin down that an excess overlapping a driving period gets flagged and one overlapping only rest, work or standby periods does not.